Today, loading an archiver library only looks in one place. Users who keep their archiver shared objects in several folders cannot point the tool at all of them. The TIDEKEEP_ARCHIVERS setting should accept a colon-separated list of folders, searched in order. Empty or missing entries should be skipped, and a missing library should still fail cleanly. The error texts for a missing archiver library, a missing entry point and a failed assertion also need to read correctly and be covered by tests.

The module-name mapping already turns a Windows name like UNLHA32.DLL into libunlha32.so through platform::SharedObjectName. platform::LoadLibrary then resolves that name against the archiver location. That lookup needs a look, but it probably treats TIDEKEEP_ARCHIVERS as a single directory. I want it split on ':' and each entry tried in order until the .so opens. Empty entries, as in "a::b", should be skipped, as should folders that don't exist. I'd rather do this than fall back to the dynamic loader's own search path, because GetModuleFileName has to report the actual folder the library came from. LoadLibrary must still return nullptr when no folder has the file.

The test sets the variable to an empty temp dir, then an empty entry, then /nonexistent, then FAKE_ARCHIVERS. It checks that UNARJ32J.DLL resolves to FAKE_ARCHIVERS + "/libunarj32j.so" and that NOSUCH32.DLL gives nullptr. It saves the old value and restores it so later tests aren't disturbed. That assumes the variable is already set in the test environment, since std::string can't be built from a null getenv result. While I'm here I'll also lock down the what() texts of ENoArchiverDLL, EEntryNotFound and EAssertionFailed, including the spacing and the "行" suffix, so the messages don't drift.